Tree views and list views can only report which node or row sits under a point, through GetNodeAt and GetItemAt. They cannot say which part of it the point is on. Code ported from VCL relies on hit-test information for this: the state picture or check box, the node's icon, its label, the expand button or indent, the space to the right of the label, or a point outside the control above, below, left or right of it. A common use is toggling a checkbox-like state picture when it is clicked. Both controls need to give this answer, and the answer has to match where Qt actually draws each part.

At present TTreeView and TListView each build a plain QTreeWidget. Their only point queries map control coordinates into the viewport and call itemAt. That finds a node or row, but it says nothing about the item's internal layout. Tree views also draw the state image composed into the decoration icon, so from the outside the state picture and the node picture are one icon. A list view with Checkboxes uses Qt's own check indicator instead. I need one routine that covers both cases. Whatever it returns must agree with where the pixels actually land.

The outside cases are easy. I map the point to the viewport and flag above, below, to-left or to-right against the viewport rect, and I may set more than one of these, so a point can be both above and to the left. If none apply and itemAt finds nothing, the answer is htNowhere. Inside an item I want Qt's own geometry rather than guessed constants for icon size, padding and check box width, because those depend on the style. QStyle::subElementRect gives the check indicator, decoration and text rects, but it needs a QStyleOptionViewItem filled exactly as the view fills it. The protected members that do this are QAbstractItemView::initViewItemOption and QStyledItemDelegate::initStyleOption. Copying their logic would drift from the real layout. So I add tiny subclasses that only expose those two members. A factory, NewItemView, builds the tree widget and installs the exposing delegate, and both constructors switch to it. Then HitTest can static_cast safely, because every widget it sees was made by that factory.

Inside an item, a point left of column 0's visualRect is in the indent. If the node has children and the point lies within one indentation of the item, it is on the expand button. Otherwise it counts as htOnIndent. Then I check the check indicator (htOnStateIcon) if the option has HasCheckIndicator. Next comes the decoration: its leftmost state_width pixels are the state picture and the rest is the icon. state_width comes from the state image list's Width(), or 0 when there is none. Last, the label. The text rect spans the whole remaining column, so I measure the text with fontMetrics plus a few pixels of slack. Anything to the right of that is htOnRight. Every in-item result also carries htOnItem, as the header comments promise. I take the index's sibling at column 0 so that points in later list columns still resolve against the first column's layout, and since text_right is measured in column 0, points there probably come out htOnRight.

One edge case worries me. The composition assumes the state image sits at the decoration's left edge and is exactly state_width wide. If the composed icon gets scaled into a smaller decoration size, the split will drift. The test should catch that if it happens.

The header needs the THitTest enum, THitTests as a Set, and the two GetHitTestInfoAt declarations, with comments describing what each flag means.

The test should not hardcode positions. I plan to fill the state picture red and the node picture blue, grab the widget, and scan the row's middle line to find where they really are. Then I assert htOnStateIcon together with htOnItem on red, htOnIcon on blue, htOnLabel just past the blue, htOnRight near the right edge, htNowhere below the nodes, and htToLeft at a negative x. For a report-style list with checkboxes, a point 40 pixels into the row should be on the label, and some point within the row's first 30 pixels should be htOnStateIcon.